Each request a terminal sends is answered with its own socket write, and favourite-list changes are saved one at a time inside the store. A burst of packets in one receive therefore causes many small writes and repeated saves. Nothing states that a change reaches disk before the terminal is told it succeeded. Receive buffering is split awkwardly between the dispatcher and the channel, which exposes raw counters and flags. The wanted behaviour: one receive's replies leave together, after the lists it changed have been saved once. The channel should own its buffering and decide when it closes.

Right now `Receive` sets `rxCount` from `got` plus `rxPending` and calls `DpfHandleMsg`. That function walks `rxBuffer` with a raw pointer and parses frames until one is incomplete, and returns how many tail bytes remain. `Receive` then `memmove`s that tail to the front and stores it in `rxPending`. An oversize frame sets the public `closeRequested` field. A bad magic or an unknown command returns 0, which drops whatever is pending. Every handler calls `channel.Send` straight away. `SetFavoriteList`'s comment says the store saves on its own.

So three separate concerns sit in this file: buffer bookkeeping that belongs to the channel, per-request writes, and saves that happen whenever a store method decides to. I want the channel to hand me one whole packet at a time through `NextPacket`, with its frame and its bytes. Handlers should queue their answers with `Reply`. After the read loop, a new `EndBatch` calls `m_favorites.SaveIfDue()` and only then `channel.FlushReplies()`. That ordering is the point: anything acknowledged in the batch is already on disk, and one save covers however many list edits came in the burst. The header comment on `Dispatcher` should say the same thing.

I could keep `Receive` and just add batching around it. But then the dispatcher would still do pointer arithmetic on the channel's buffer and own the `memmove`, and the server loop in `ReceiveOnChannel` would still have to compute `room` from `rxPending`. Moving that into the channel (`ReadReceived`, `heldBytes`, `closeRequested()` as a method, `ResetReceiving`) lets `DpfHandleMsg` become a plain loop that runs while the socket exists and no close is requested, and returns void. For the same reason I want the reply encoders to stop reading `SongCatalogue` directly. `PageData::Encode` should take a span of records and `MultiDownloadData::Encode` a list of items. A small `StoreToWire` helper builds those from the catalogue, so the protocol layer no longer includes the catalogue.

The edge cases are the frame statuses. `Incomplete` and `Oversize` both just return, because on oversize the channel itself now flags the close. `BadMagic` logs and returns. Before, it also dropped the pending bytes, so I need to check that the channel discards them in that case too; otherwise the next read would see the same garbage again. An unknown command has to call `DropReceived` explicitly before returning, to keep the old behaviour of throwing away the rest. For the blocked log and the unknown-command log, the length now comes from `received.bytes.size()` instead of `frame.header.total()`; these should agree for a complete frame.

Other code has to follow. `m_relay` becomes non-const, since `PushQueueToLocal` probably now collects pushes that go out at the end of the event-loop turn rather than immediately. `ReceiveOnChannel` becomes read, handle, repeat, then `EndBatch` once before checking `closeRequested()`. The fuzz harness drops `rxCount` and `rxPending`. It feeds bytes through `TakeReceived`, calls `DpfHandleMsg`, then `EndBatch` and `relay.FlushPushes()`, and poisons everything past `heldBytes()` in `receiveBuffer()`.

The fuzz state check should pin down that held bytes stay non-negative and strictly below `PacketHeader::kMaxPacket`. That is tighter than the old `<=` on `rxPending`, and it should hold because any complete packet is consumed. Beyond that, a test should send several favourite edits in one receive and confirm a single save happens before any reply is written. It should also cover an unknown command, and confirm the bytes after it are discarded.